When the CLI tests run rvx as a child process, rvx uses whatever temporary directory the test runner itself has. A run that the fault tests kill on purpose can leave its temporary directory behind in that shared place. Nothing removes it, and the checks of what a run leaves behind never see it. Each rvx run should keep its temporary files inside the test's own scratch folder, so they are removed with that folder and the fault checks can account for them. The test support code also carries its own file read and write helpers, which duplicate the shared ones.

Today `runRvx` forks, changes into the run's directory, points stdout and stderr at `.rvx-stdout` and `.rvx-stderr`, and execs rvx with the parent's environment unchanged. rvx therefore inherits the runner's TMPDIR, or the system default if none is set. When a fault kills rvx partway through, whatever it had in its temporary directory stays outside the scratch folder. It outlives the test, and the fault matrix's scan of the run directory cannot tell whether the command cleaned up. Afterwards `runRvx` reads the two output files back with a local `slurp` lambda built on `std::ifstream` and `istreambuf_iterator`. `writeOldLayout` writes its files with a file-local `write` helper.

My fix is to give each run a temporary folder below its own directory and hand it to rvx through TMPDIR. I create the folder in the parent before forking, so a failure there surfaces in the test and not in a child that can only `_exit`. I call `setenv` only in the child, after `chdir` and before exec, so the test process's own environment stays as it is. The folder's name lives in the header, so the fault matrix can refer to it. That name must not contain ".rvx", because the library takes the first ".rvx" in a path when it derives an RVI name. A plain ".tmp" works. For the same reason, the directories the fault matrix builds from case names need their colons replaced, because the library reads a colon in a path it creates as no more than a drive.

The fault matrix then has to accept the new folder as a known entry. It should accept anything below it only where temporaries are allowed, which is a killed run, because a command that fails normally removes its temporary directory itself. The doc comment at the top of that test should say that a killed command may leave this directory as well.

While I'm in this file, I'll drop the local `write` and `slurp` helpers. I'll use `writeBytes` and `readBytes` from the shared test support, which the header now brings into `rvx::test`. That removes the need for `<fstream>` and `<iterator>` here. Since gtest is now included from the header, I'll also tidy the include order. The tests to rely on are the fault matrix runs. The runs it kills may show entries under the temporary folder. Runs that fail on their own must leave it empty, and every other entry must still be an input, a target, or one of the known files.